The cache benchmark page still includes the progress dialog and result-table headers from their old locations and sits in the global namespace. Those headers now live under widgets/ and bench/ and declare their names inside namespaces. The page has to build against the new layout and be scoped with the other pages.

The cache page includes "bench/ui/BenchProgressDlg.h" and "files/ResultTables.h". Both headers have moved. The progress dialog is now in widgets and declares CBenchProgressDlg inside namespace widgets. The result tables are now in bench and sit inside namespace bench. The page code calls these names unqualified, for example the CacheResultCells helpers, summaries and dialogs. So as it stands it either fails to find the headers or fails to resolve the names. I'll point the includes at the new paths. I'll wrap the whole translation unit, including wxIMPLEMENT_DYNAMIC_CLASS and OnCompare, in namespace pages, which is where BenchList.h already declares SetUpBenchList and friends.

Inside that namespace I'll add using-directives for widgets, files and bench rather than qualifying every call. That matches how the CPU and FPU pages are being handled. The only difference is that there the files directive sits outside the namespace, which doesn't matter.

The class declaration in the header probably also needs to move into pages, and I still need to look at it. A build of the GUI target plus the existing page tests, which find dialogs through widgets::CBenchProgressDlg, should confirm the dynamic class registration still works.